The emulated SCSI bus hands a recorder's hardware error straight back to the caller as a check condition with sense. Over real usb-storage the kernel's SCSI layer never does that. It fetches the sense itself, resends the command for the 5 s the command is allowed, and finally reports an error of the host, not the device's check condition. Tests that run against the emulation therefore see a result the real kernel never produces. They cannot check how our code copes with a hardware error that clears after some resends, or with one that never clears. The emulation should answer hardware errors the way the kernel does.

Right now `SgTestbed::answer` runs the CDB once, on the LUN's recorder or through `plainStick`, and turns the `CdbAnswer` into the sg header. An answer that is not good and not gone becomes a check condition with sense, or a DID_TIME_OUT/DRIVER_TIMEOUT pair if it timed out. A hardware error (sense key 0x04) therefore reaches the caller as a check condition. That is the wrong picture of usb-storage, where the midlayer retries it.

My plan is to wrap the execution in a small `send` lambda and resend while the answer is a hardware error. That means not good, not gone, not timed out, and sense key 0x04. The resends are capped at about 150, which is roughly what fits in the 5 s. I keep only the count and spend no time sleeping, so tests stay fast. If the last answer is still a hardware error, `host_status` becomes DID_ERROR (0x07) in the branch that already clears the sense and sets the residual. That branch sits ahead of the timeout case, and a hardware error is never a timed-out answer. If a resend succeeds or gives some other error, that answer goes through the usual path unchanged. I could have put the retrying inside the recorder, but it belongs to the host side. The recorder should answer each command honestly, so scripted faults that clear after N tries count the resends correctly.

Edge cases. An answer that is gone or timed out is excluded from the predicate, so it is never resent. Each resend gets the same `header.timeout` and the same buffer copy. For an In transfer, `execute` probably overwrites the buffer, and for Out the data is unchanged, so resending with it is fine. The recorder's command counter will show the extra sends, and tests that count commands may need a look. The header comment describing the testbed should mention the resends and the host error.

Tests should pin down three things. A hardware error that clears after a few tries comes back good, with the data and no sense. One that never clears comes back with host_status DID_ERROR, no sense written, the full residual, and no check condition. Other sense keys, such as illegal request, still come back once as a check condition.